Several lines in the test sources run past the project's line width. Examples are the frame block selection in the sample-mode test and the bench invocation in the sample bench test. They should be rewrapped to fit, in the layout the formatter produces. This keeps formatting checks quiet and later diffs clean. Test behaviour must stay exactly the same.

Two statements in this test file are too long for the line limit the other test sources are being brought under. The first is the conditional that picks `frameAnimation` or `frameSet` depending on `emitter["animated"]`. The second is the `RunTool` call that runs `bench` on `Built("fire")` with `--seconds 1 --step 10 --every 250`. From the rewraps elsewhere, the limit is probably 100 columns. Neither line is wrong in what it does. They just do not match how the formatter breaks things.

I could shorten names or split the conditional into an if/else. Either would change the code's shape for a purely cosmetic reason. So I only break after the `=` and indent the continuation, the way the formatter itself would. The same kind of rewrap is going into the check-command, hardening, JSON-path and tool-runner helper sources. No test gains or loses an assertion, and the arguments and expected strings stay byte-for-byte the same. The whole suite should therefore pass unchanged, and a formatter check over the tests should report nothing.